When the program is installed in a folder the user cannot write to, such as a system location, it cannot save qzl.ini. The user also has nowhere to put the comN port links. An installed copy should keep these in the user's own configuration folder. A portable copy in a writable folder should keep them beside the program as it does today.

Right now CarpetaPrograma() is the single place for help files, qzl.ini, and the comN links. RutaConfiguracion and RutaEnlace both build their paths from it, so any copy installed read-only fails on the first rewrite of qzl.ini. I'll declare a second accessor, CarpetaAjustes(), for the writable files only. Help files stay on CarpetaPrograma(). It returns the program folder when that folder is writable, otherwise QStandardPaths::AppConfigLocation, which it creates with mkpath on first use so the write succeeds and the user can find it. For the check, I'll actually try to open a QTemporaryFile there instead of reading permission bits. Those bits are wrong for read-only mounts and say nothing at all when running as root.

RutaConfiguracion and RutaEnlace both switch over to CarpetaAjustes. The existing test that points the program folder at a nonexistent folder would now fall back to the user folder and succeed. So it has to make the fallback impossible too, by setting HOME to a plain file, which defeats even root. It then asserts that nothing was written, and restores HOME before verifying.